Three spool classes (table rows, numbered rows, leaves) each carry their own copy of the same temporary-file handling. Each opens the file lazily, writes at the tracked end, flushes, and records where the bytes landed. The copies can drift apart, and any fix has to be made three times. I want that handling in one shared place, with the spools' results and on-disk behaviour staying the same.

Today TTableRowSpool::add opens a QTemporaryFile the first time it is called and keeps it in a unique_ptr. It seeks to m_end, writes the serialized rows and flushes, then pushes a {begin, end} run and advances m_end. TNumberRowSpool::add repeats this almost line for line. TLeafSpool has a private write() doing the same job, and its add saves m_end so it can roll back when the second (by-order) section fails. I will put this in a small TSpoolFile member type. Its append(bytes, begin, end) opens the file on first use, writes at the end and reports the offsets. It also gets end() and rewind(pos) for the leaf spool, and file() for the cursors. Each spool then drops m_end and the QTemporaryFile forward declaration and includes the new header.

A run's begin and end now come out of append, so in the table spool I build a zeroed Run, let append fill it, and push it only on success. A failed add must leave the recorded end unchanged, as it does now. file() may still be null before any add, but then m_runs is empty and no Cursor is built. That is worth checking in each spool. Tests should cover several adds reading back in the same order across runs, an add that writes no bytes, and the leaf spool's rewind after a failed second section.